When DISPLAY or WAYLAND_DISPLAY is still set but names a display that is gone, as after an ssh session, kestrelpix assumes a display exists. Command-line conversions then fail instead of running headless, and a plain launch ends in Qt's platform-plugin abort. It should detect that no display is reachable, run conversions unattended, and otherwise explain the problem clearly.

NoDisplayAvailable reports a display as present whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It only checks whether the variables are set, never whether anything answers. A stale DISPLAY left over from an ssh session therefore counts as a working display. main then skips the headless path and hands control to QApplication, which aborts. I keep QT_QPA_PLATFORM as an explicit override, because a platform chosen by name, such as offscreen or vnc, is Qt's to open. For the Wayland and X11 names I call probes from a new display_probe.h: WaylandDisplayReachable, which takes the display name and XDG_RUNTIME_DIR, and X11DisplayReachable. I check Wayland first and fall back to X11. A variable that is set but does not answer counts the same as an unset one.

main also changes. When no display is reachable and the arguments are not a command line, it prints a plain message pointing to kestrelpix-cli and exits with status 1. This replaces Qt's abort. The header comment needs updating to say reachability is now checked. Tests should pin down four cases: QT_QPA_PLATFORM wins even when both display variables are empty; a set but unreachable DISPLAY or WAYLAND_DISPLAY reports no display; a reachable one reports a display; and an unset XDG_RUNTIME_DIR is handled by the Wayland probe, whose behaviour there still needs a look.